Every frame walks the whole actor tree several times, and each animator's keys sit in separately allocated arrays that are usually cold by the time they are read. This makes evaluation of large scenes stall on memory. The key data should be asked into the cache ahead of use, without changing any results.

The key sequence data keeps three parallel vectors: frames, attributes and values. An evaluation reads all three. At present nothing warms them, so each animator's apply pays misses on three separate allocations. Callers up the chain can probably walk animators one step ahead and request their keys early, so this class needs a read-only Prefetch that hints at those arrays. Tracks are usually short, so hinting the first and last byte of each array covers most of a track in at most two lines per array. That is cheaper than looping over every line. For an empty vector the byte count is zero, so I clamp the last offset to the start and never compute a pointer before it. A prefetch of a null or dangling address does not fault.

The catch is T equal to bool. There, values is a packed bit vector with no data(), so that branch has to drop out at compile time with if constexpr and is_same_v. That needs type_traits, and size_t needs cstddef. The helper can be a private static. Prefetch is const and changes no state, so a test should pin down that evaluated values are identical with and without the call, including for a bool track and an empty track. Going through TypedKeySequence and the typed animator override is the other part of the wiring.